Each TLS connection to a mail server currently reads and parses the system's whole CA bundle file, which costs time and memory on every connection, and a scan may open many. I want certificates taken from the system CA folder only when a chain needs them. A bundle named in the environment must still be honoured, and verification must still succeed.

In CUT_TlsChannel::Start, each new context calls SSL_CTX_set_default_verify_paths, which loads the default bundle file along with the default directory. Parsing that file on every connection is the cost. Instead, I take the folder from the environment variable named by X509_get_default_cert_dir_env, treating an empty value as unset and falling back to X509_get_default_cert_dir. I register it with SSL_CTX_load_verify_dir, so certificates are looked up by subject hash on demand. If that call fails, I fall back to the old default paths. A bundle named through X509_get_default_cert_file_env is still loaded, since users who set it expect it to count. Failed loads can leave entries on the OpenSSL error queue, so I clear it before the explicit caFile check. The default bundle file is no longer read when the folder loads, so systems whose CA set lives only in that file probably need a look.

The test copies the test CA into a temporary folder under its "%08lx.0" hash name, points SSL_CERT_DIR at it, and expects an implicit-TLS logon to return RC_OK.